The main window is only a shell for now. It shows a title and holds a fresh Turkish project, but it has no working menus. The language cannot be switched. There is no New, Open, Save, Save As or Exit, and there is no About window. A user cannot load or keep a ladder program. The window needs its menus in both languages, with the current diagram mode, COM port and language checked. New, Open and Exit should ask before unsaved work is lost. Files that cannot be loaded, and failed saves, should produce clear messages. There should also be an About window in each language. All of this has to be testable without real message boxes.

Today MainForm takes only an optional parent widget. It owns a ProgramModel and can rebuild its caption through UpdateMainFormCaption, which appends the base name of projectFileName to the title. The existing tests build the window, check the title and the Turkish/COM1/ladder defaults, and check the caption for a Unix path. Nothing exists yet for menus, file commands, language switching or About, so the window is not usable as an editor.

The hard part is not building the menus but testing the commands. New, Open and Exit each put up a confirmation. Open and Save go through file dialogs. Real modal boxes would block a headless test run. So I want MainForm to take its dialogs through an injected interface, defaulting to the real ones when null. A test double then records every message with its text, icon and buttons, and hands out scripted answers, with No when the script runs out. It counts file dialog calls and returns a preset path. I prefer this to driving modal widgets with timers: it is deterministic, and it lets tests assert the exact wording. For the About window I still need a timer-driven click, since it is a real dialog, and that is acceptable for one case.

Menu captions already live in the language tables through mainMenuCaption, so UpdateLanguage can walk every MainMenuItem and apply the Turkish or English text. The language, diagram and port menus should recompute their check marks on aboutToShow rather than track state by hand. New resets everything through Initialize_All. Because that reset is back to Turkish, the captions must be reapplied afterwards. Open takes the language stored in the project, so a file saved in English reopens with English menus. Save falls back to Save As when there is no name yet. When saving over an existing project, it should first keep a backup beside it, named after the base name with a "_backup_.$_$" suffix. Only the first save to a new path skips the backup.

There are several edge cases to cover. Cancelling the open dialog, which returns an empty path, must leave the model untouched. So must answering No. Load failures have to map to localized error messages with the Error icon and an Ok button only. These failures are a corrupted checksum, a version of 1.2, and an unknown device code. After each failure the model must be unchanged. A save into a missing folder should report the system error text and must not adopt the new file name. Exit answered No keeps the window open, and close() goes through the same confirmation in closeEvent. The caption has to take the base name after either a backslash or a slash, because projects may come from Windows paths.

Around this I need other pieces. The header needs the new constructor, the accessors for actions, menus, language items and COM items, and the top-row widgets. Those widgets should have object names so tests can find them, and they start hidden. There is a dialogs interface, and the tables need button texts and About texts for both languages. AboutForm and HakkindaForm should share one window class built from those texts.

The tests should pin down the following. The initial captions include "&Dosya" and the language menu title. The top-row controls start hidden, and the simulation button has its fixed geometry. Every menu caption is correct after switching in each direction. The check marks update on the Diagram and Port menus. The exact warning texts appear for New and Open. A save and open round trip compares models for equality, and the backup file appears only on the second save. Each load error text appears in both languages. The save failure message is shown, Exit behaves as described, the caption handles both separators, and the texts of both About windows are correct.